Traffic counters for the proxy outbound currently come from running a separate stats client after every query. For v2ray that is v2ctl, which must sit next to the core or be on PATH. For Xray it is the core's own `api statsquery`. The two produce different text output. Traffic stats should work without that extra binary or a child process per poll, and with the same behaviour for both cores.

Right now `CoreInfo::fromBanner` fills `ctlPath` after detecting the kind. For v2ray it uses `findCtl`, which looks for an executable `v2ctl` beside the core and then falls back to `QStandardPaths::findExecutable`. For Xray it uses the core path itself. `statsArguments(apiPort)` then builds two different command lines against `--server=127.0.0.1:<port>` with the pattern `outbound>>>proxy>>>`. The output comes back as either protobuf text or JSON, and the reader has to parse both shapes. A missing v2ctl silently means no stats, and every poll spawns a process.

Both cores expose the same gRPC QueryStats service, so I'd rather talk to it directly. I'll hand-encode the request and hand-decode the reply in the stats reader, since it is only two tiny messages and not worth a protobuf dependency. Once that exists, `findCtl`, `ctlPath` and `statsArguments` have no purpose and I remove them from the core info and its header. The `coreBanner` test assertion on `statsArguments` goes too, while the `runArguments` checks stay. The caller that launched the ctl process probably still needs rewiring to the new request/reply path; I need to check where it lives.

Tests should pin down several things. The request is exactly a framed field 1 holding the pattern, with reset left out so it defaults to false. The reply cases are: both counters present; a zero counter that has a name but no value; an empty message meaning nothing has been counted yet; and stats from other outbounds, such as direct, being ignored.